Running `--status` before the app has ever been used creates the data folder as a side effect. A status check should only look. When there is no data folder yet, it should report that no password is set, exit successfully, and leave the home directory untouched.

Today `status()` starts by calling `platform::Container::createFolders()`. It logs an error if that fails, and only afterwards works out which password state to describe. So just asking for status builds the whole container tree on a fresh machine. That surprises anyone who expects a read-only query, and it leaves folders behind. The fix is to check `platform::Container::root()` first. If the root is non-empty and nothing exists at it, `status()` prints `describe(StoredPassword::kNone)` and returns 0.

I use `symlink_status` rather than `status` so that a dangling link at the root still counts as present. The existing code path then deals with it, probably including the refusal of links in the data folder. I pass an `error_code` so the check cannot throw. An empty root falls through to the old behaviour. A test should run `--status` against a missing home and check three things: exit 0, the exact "no password is set yet" line, and that `home` still does not exist afterwards.